Source formatting is inconsistent across the project. Some lines run past the column limit, access specifiers sit flush left, and case labels put their return on the same line. The code should match one consistent style so that formatter runs stop producing noise and review diffs stay readable.

This file's StoreLoadTarget, inside an anonymous namespace, has its public and private labels at column zero. Its MainKeys override returns m_store.MainListKeys() on one long line. Other classes in the project share the flush-left labels: LoginServicesImpl, ViewFrame, SessionLink and AppContext. The fix is purely mechanical. I indent the access specifiers by two spaces and break the overlong one-line method body into a braced block. I do not change the return type, the const qualifier or what it forwards to.

I'm making the same edits in every affected file rather than only here, because a partial pass would leave the next formatter run rewriting the rest. That means wrapping long constructor signatures and initializer lists and splitting case labels from their returns. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this file clean.